Every texture cache lookup measures the size of the texture's mip levels and checks the image and palette ranges against pending copy writes, even when no copy is running. That is wasted work on a hot path in the common case. Lookups should skip it when nothing is being written. Copies with clear should not finish the tile work twice.

Right now gxTexCacheGet always works out the image's byte range with gxTexMipLevelOffset for key.levels. It then asks gxTilesWriting about that range and about the palette range, which is key.lutEntries times two bytes. Only if one of them overlaps a pending write does it call gxTilesJoin. In the usual case no tile job is outstanding, so this is pure overhead on every lookup. I'll guard the whole block with a cheap in-flight query, gxTilesInFlight, so the size is only found while a job is running. I'd rather do that than make gxTilesWriting bail out early on its own. That would still pay for gxTexMipLevelOffset on every call, and keeping the guard at the call site makes the cost visible. The join still has to happen before gCache.find, so a copy that is writing the texture's memory still lands before the entry is checked.

In gxCopyTexture the clear branch calls gxTilesFinish before clearBox. The no-rows path has already finished by then, and the new comment there says an empty box clears nothing, so that second finish is probably redundant. Whether it is truly redundant for the path with rows still needs a look. A test should check that a texture sampled while a copy is still writing it sees the copied texels. It should also check that lookups with no copy in flight return the cached entry unchanged.